The partial index of long page-mark stretches uses one fixed bound for every list. Since the inbox's day-keeping lists now take longer stretches, that index holds every stretch of those two lists, and the engine reads them all on every tick. The index should hold only stretches that are long for their own list. The upgrade tests must take a store back across this step and confirm the migration is checked.

Today the index `idx_page_marks_long` is built with a single `Counted >= 2000` condition. `splitLongStretches` asks for `Counted >= 2 * kMarkedStretch` so the index can serve the query, then skips marks below twice their own list's stretch. For lists whose stretch is larger, every stretch passes the index and is read, then skipped, and this happens every tick. I am folding the fix into migration 19. It will drop the index and recreate it with a per-list bound, a CASE on `List`. I use a single comparison rather than an OR per size, because SQLite would answer an OR through the index by list and read every mark. The query in `splitLongStretches` has to use exactly that condition text so the planner matches the partial index. The explicit `given` case keeps its plain bound, and the in-loop skip goes away.

In the upgrade test, `takeBackTo` for versions below 19 has to restore the old index with its fixed 2000 bound as well as rebuild the marks. Version 19 now changes structure, not only rows. That means the guard that exempted the last migration from the "store was not taken back" check can go, and every earlier version must differ from the current schema.